The key tests are longer than they need to be. The path-splitting table spreads its trivial cases over many lines. The depth-limit test for key levels is a run of hand-written calls and checks, and it never confirms that a refused lookup leaves the output array alone. A separate helper builds two throwaway chains just for the 32-level field-type cases. I want these tests compact and table-driven, with at least the same coverage, so that the limits on key depth and field numbers are easy to read and to extend.

Today KeyLevels.DeeperThanMaxIsRefusedWithoutWritingPastIt reuses one `levels` array across four calls to `ds__get_key_levels`. For the refused call with max 2, only `levels[2]` is reset to the sentinel beforehand, so `levels[0]` and `levels[1]` still hold results from the previous call. The call with max 0 checks only the return value and nothing about the array. The test's name promises "without writing past it", but the checks are uneven: the calls check different slots, or none.

I'm turning this into a table of key, max and expected levels, top first, with an empty list meaning refused. Each case starts from a fresh array of four sentinels. I assert that the return value equals the expected count, and stop the test with ASSERT if it doesn't. Then, for every slot, the expectation is: a slot inside the expected result must hold the expected node, and a slot at or beyond max must still be the sentinel. A slot below max that holds no result is left unchecked, because a refused lookup is allowed to scribble inside its own bound. The old test implicitly gave it that freedom and more. As a result, max 0 now requires all four slots untouched, and `kMain[3]` with max 1 requires slots 1 through 3 untouched. Both are stricter than before.

For KeyTypes, the `chain` helper builds two vectors, 32 and 33 deep, and clears `first_child` on the last record. I can get the same cases from one 33-record chain. Assuming the links are relative offsets, which is probably what the literal `{-1, 1, 0, ...}` encodes, record 31 is a key with 32 typed levels and record 32 is one with 33. So `deep[31]` with field 32 gives `kNum`, field 33 gives nothing, and `deep[32]` with field 1 gives nothing. I only need to set the front record's parent to 0 to mark the root. I'm not clearing the last `first_child`. `ds_key_field_type` walks upward through parents, so a trailing child offset on the deepest record should not matter, but I'll check that it doesn't follow children. With the helper gone, its comment goes too, and a short comment at the use site says which record is the 32-level key.

The split table in KeyPathText currently has one short case per line for the empty and slash-only paths, and for the two non-slash-led inputs at the end. I'm packing those short cases onto shared lines. clang-format would spread them back out, so I'm wrapping the table in clang-format off and on. The quoted and escaped cases keep their own lines because each one is a distinct point about quoting. No case is added or dropped, and the loop over cases is unchanged.

The rewritten field-type table simply reflows to three entries per row. The typed-level cases are untouched: `typed[3]` with fields 0 through 3 and `typed[2]` with field 2, along with the leaf-type check that follows.

Nothing outside this file depends on `chain`, since it sits in the test's anonymous scope. The main thing to pin down is that the new table still covers each old case: max 3 succeeding with the sentinel beyond it intact, max 2 refused without touching slot 2, max 0 refused, and max 1 on a top-level key. I'll run the suite to confirm that the stricter sentinel checks hold against the current `ds__get_key_levels`. If the max-0 or single-level cases turn up a write past the bound, that is a real bug to fix, not a reason to weaken the test.